The display walk spends most of its running time drawing frames that matter nowhere. Every frame is drawn at the display's full size. Yet waits for a timer or an effect to run out, such as the wave-name banner leaving or the next wave's countdown, are stepped in small frames across many seconds of game time. Longer settles are stepped the same way. The walk should cover the same game time and check the same things while drawing far fewer frames, so that it runs in reasonable time, including on a loaded machine.

Today `settle` runs every requested frame at a 30th of a second. A settle of many frames therefore draws that many full-size frames, even though only the first few do real work: the window takes one of its events per pass. The `runUntil` waits in `checkSecondCountdown` (up to 10 and 60 seconds) and in the banner check (up to 6 seconds) pass no frame length, so they probably use the harness's default short step. That can draw hundreds of frames per wait. Each frame costs the walk, and none of them shows anything the checks look at until the condition holds.

I want to keep the game time the same and cut the number of frames. I could simply ask for fewer frames, but then timers and effects would not run out and the checks would change meaning. So, beyond the first five frames, `settle` runs the rest of the game time in frames of at most a tenth of a second. It takes (frames − 5)/30 seconds, splits it into ceil(rest / 0.1) equal steps, and so adds up to exactly the same game time. The first five stay at a 30th of a second each, so event handling is untouched. The default `settle(4)` and the `settle(2)` calls stay exactly as they are. The waits pass the same tenth-of-a-second frame to `runUntil` as a step. I name it once as a constant next to the layout constants, so the settles and the waits share it. A tenth of a second is also a frame length a loaded machine really produces, so the game should already cope with it. Drawing that way exercises a real case rather than an artificial one.

There are some edges. The step count is computed with `std::ceil` on a float division. When the rest is an exact multiple of a tenth, rounding may add one step. That is harmless, because the step length shrinks to match and the total stays the same. `runUntil` has to accept a step length as its third argument. I still need to check its signature in the harness and add it there if it is missing. The conditions being polled, such as the banner window going away or the wave index reaching 1 with buttons present, are checked once per frame. With coarser frames they may be seen up to a tenth of a second later, and the follow-up `settle(2)` and grab should tolerate that.

The existing assertions should keep passing unchanged: the banner disappears within its 6 seconds, the second countdown arrives, and the pictures grabbed afterwards match as before. That shows the coarser frames change nothing the walk checks, only how many frames it draws to get there.